Several source lines in this test, such as the conf.write call that seeds the settings file and a comment inside the loop that waits for the launched programs, run past the line width the rest of the code follows. They should be wrapped to that width so the style stays uniform and any formatter check stays clean, with no change in behaviour.

The test writes a settings file with AutoStartProjekt, ShowTipsAtStartup and Recent1 pointing at the collection. It then starts several copies of the program and waits on each one, checking for a normal exit with code 0. Two lines here are too long. One is the conf.write call that builds the settings text. The other is the comment that explains the 60000 ms wait bound. The other files that change along with this one get the same treatment: long calls are split, one-line function bodies are opened onto their own lines, and includes are sorted. So this looks like a formatter pass over the whole project, probably with a narrower column limit.

I break the conf.write argument before the final "\n" literal, so the bytes written stay exactly the same. I split the comment at a word boundary. Nothing about the logic, timeouts or checks moves. That means no new test is needed. The existing test should still pass unchanged, and a formatter check run over the file should report no differences.